When the grip is unplugged or its port drops, the grip reader simply stops getting frames. It has no way back short of tearing the reader down and building a new one. Callers also cannot tell whether the grip is attached at the moment or why it is not being read. The reader should be able, when asked, to wait for a gone grip, take it back only if it is the same device, and report whether it is connected and why not. The servo loop should get the same behaviour.

Today GripReader takes a Handle it does not own, an optional status callback and a context, and runs a thread that reads frames from the handle's stream. Nothing in its interface covers a stream that dies. It has no connected state, no fault text and no reconnect count. Once the port vanishes the thread can only see a dead stream, and a user has nothing to watch. The servo loop is getting reconnection through a shared Reconnection setting and a new helper for reopening a port, and the grip should match it.

I will add a Reconnection parameter at the end of the constructor, defaulted, so existing callers keep today's behaviour. The read step becomes WaitForFrame, which returns Quiet, Good, Bad or Gone. Gone hands control to Reconnect, and Store keeps the good-frame path apart. When the port returns, reopen::WhenBack gives a fresh SerialStream, and the reader keeps it in reopened_. I record first_stream_ at construction so the destructor can give the handle its first stream back, closed, the same way ServoLoop does with talon.stream. To know it is the same grip, I keep the device_id seen in frames (identity_, identity_known_). A returning device gets woken and adopted only if its frames carry that id. Otherwise other_device_ is set and fault() says so. connected() and fault() are read from other threads, so they use atomics, and reconnects_ probably feeds GripStats.

Edge cases: a stop that arrives during the wait must end it, which WhenBack and Pause already honour. The grip may vanish before any frame gave an identity. A different device with the same path should never be taken. Tests should pin these: no reconnection by default, the stream restored on destruction, the connected flag going false then true, and a foreign device_id refused with a fault.